When an item gets itself twice inside one frame, the nested gets can still walk far more work than they should. Today the bound allows about 2^20 commands per frame, and it counts only the commands walked. Copying each palette entry before making the item also costs work, and that cost is not counted. Every get should be charged for both the copy and the make, and a frame's nested gets should stay within roughly 2^18 commands, so that a self-referencing item cannot stall a frame.

The test TheGetsNestedInAFrameWalkBoundedCommands builds an item of 512 commands that gets itself twice. It then checks that m_ItemGets.nDepth returns to 0, that nNested is positive, and that nNested times 512 stays within 2^20. That only charges each get for walking the item. It does not charge for copying the palette's entry first, and that copy probably touches the same 512 commands. So the budget is looser than it looks, and it is spent twice per get.

I want the nesting budget to weigh each get at twice its command count, once for the copy and once for the make, and I want the cap lowered to 2^18. The budget logic that enforces this lives in other code that I still need to update. The test should multiply nNested by 1024. It should allow up to 2^18 plus 1024, because the get that crosses the cap is probably admitted before the check stops further ones. The comment needs updating to describe the copy-then-make weighting.